Converting short ASCII values to escaped UTF-16 text is slower than it needs to be. Every value shorter than 16 bytes, and the leftover end of every longer one, goes through a zeroed stack buffer and a variable-length copy before the vector check even starts. Most card values are short, so this is the common path. It should cost about as much as the full-block path, with no change in results at any length.

In AsciiToEscapedText, a full 16-byte block is read with an unaligned load. A shorter final block of len bytes is handled differently: the code zeroes an aligned 16-byte array, memcpys len bytes into it, and reads it back with an aligned load. A variable-length memcpy probably won't inline well, and the narrow stores followed by a wide reload of the same bytes probably stall on store forwarding. For short strings, which are the usual case here, that is the entire cost. The block still has to be read in full, and nothing past the end of the string may be read, so widening the load isn't an option.

Instead, I'll build the register straight from the bytes with a small SSE2-only helper. For 8 or more bytes, it loads the first eight and the last eight with overlapping reads. It shifts the tail word right so the overlapping low bytes drop out and the upper lanes end in zeros, then packs both into the register. For 4 to 7 bytes, it does the same with 32-bit words in the low half. Below 4 bytes, it assembles the word byte by byte. Exactly 8 bytes gets no tail, because the shift would cover the whole word.

Shift counts at the boundary lengths need care. No shift may reach the full width of the word it is applied to. Bytes past n must come out zero, because the movemask and the escape-table step work on the whole block. The test should convert and escape every length from 0 to 40, with an escapable character or a byte above 0x7F at every position, under each Escape mode. It should compare the result to RfcEscape applied the plain way, and reuse an output buffer that already holds longer text.